The helpers that build edited copies of a saved Tova state (replace a nested dictionary, one entry of its "data" array, or one parameter value in the data blob) are wordier than they need to be. Each spells out the full callback type in its signature and keeps extra locals that do little. The preferences tests are being reworked alongside, and these helpers should read compactly and be easy to reuse, with exactly the same results as today.

`WithDictionary` copies the nested dictionary under `key` into a `CACFDictionary`, runs the caller's edit on it, and writes the result back into the top-level dictionary. `WithEntry` does the same one level deeper, on element `i` of the inner "data" array. `WithParameter` patches the four big-endian bytes of a float at offset 12 + 8·id + 4 in the "data" blob. Today both editing helpers take a spelled-out `std::function<void(CACFDictionary&)>`. `WithDictionary` also keeps a reference to the top dictionary open across the call to `edit`. `WithEntry` keeps one to the whole array, and `WithParameter` names the byte offset in a local.

I will give the callback a short name, `Edit`, and use it in both signatures. It probably wants declaring in the shared header so callers and other test files can name it too; I still need to check where it fits. In `WithDictionary` I will drop the long-lived `top` reference and look up `state.AsDictionary()` again when writing back, so nothing into `state` stays open while the caller's code runs. In `WithEntry` I will reference the single array element `item` and not the whole array. That element reference does still stay open across `edit(entry)`, so this is a tidy-up and not a full fix for that. The offset in `WithParameter` will be written inline.

Behaviour must not change. The same keys are read and written, the same offset is used, and the same byte order is kept. Unknown keys or an out-of-range `i` still throw from `at`. The existing tests that restore these edited states should pass unchanged. A quick check that a dictionary edit, an entry edit and a parameter write each come back through `RestoreState` as expected would confirm it.